Tests, benchmarks and the CLI still set generation settings by their raw stored names, strings like "DateTimePicker1", "DateTimePicker2", "UpDown8" or "Chekcbox17". These names come from old widget IDs, one of them misspelled, and say nothing about what the setting means. A typo fails silently, and the row-rules test is hard to read: it is not clear which picker is the range end and which is the start. Every caller, the row-rules tests included, should set and read settings through the typed, meaningfully named keys.

In this test's fixture, RowRulesTest sets the date window with values.setValue(QStringLiteral("DateTimePicker1"), …) for the end date and "DateTimePicker2" for the start date. Two tests repeat the pattern: SixHitsWithAndWithoutTheComplementary and RecentWindowsCountArchivedDrawsNotDays. The string form gets no compile-time check. It only works as long as the literal matches the stored name exactly, and to a reader nothing shows that Picker1 is the end and Picker2 the start. The CLI's calculationStartUpValues already goes through typed keys with values.set(key::…) and values.get(key::…), so this file lags behind that style.

The keys are being renamed to meaningful names across the project: RangeEndDate, RangeStartDate, RowsToCompute, CountThursdayDraws and so on. So this file should use values.set(key::RangeEndDate, …) and values.set(key::RangeStartDate, …). Keeping setValue with a string was possible, but it would leave the old widget name as the only link between the test and the setting. With the typed set, a wrong or stale key fails to compile. It probably also checks the value type, which matches the days-as-double produced by toDays.

The mapping needs care: Picker1 becomes RangeEndDate and Picker2 becomes RangeStartDate. Swapping them would quietly change what the tests check. The comments in the two tests ("the start date itself lies outside the window", "the start date lies after it") stay correct under the new names. Other test files, the benchmark, the CLI and the parameter-replay tests need the same conversion. No new test is needed. The existing expectations, NeverWon and None, should pass unchanged, and that confirms the mapping.